A `#pragma tarvo signof` or `#pragma tarvo sizeof` that names a typedef should change exactly the types that typedef declaration introduces. That means every name declared in the same typedef (both `a` and `b` in `typedef int a, b;`) and every typedef built on them. It must leave the underlying basic type alone everywhere else, including plain `int` or `unsigned int` declarations before and after the pragma. Today this scope is not pinned down, so inspected expression types can come out wrong.

A pragma on a typedef name only means something if its effect reaches as far as that declaration and stops there. If the signedness or size were recorded on the basic type, every `int` in the header would change with it. If it were recorded only on the one name, its siblings in the same declaration and typedefs derived from it would silently keep the old properties. The resolution code still needs a look to confirm which of these it does. The fix should be checked from the outside, through the `type` subcommand of `runInspect`, because the usual arithmetic conversions with a plain int make a changed type visible.

For signedness, the test header declares `typedef int a, b;`, `typedef a c;` and an unrelated `typedef int d;`, plus an `int` before and one after `signof b = unsigned`. Adding `vi` to `vb`, `va` or `vc` must yield the typedef name, because each now converts as unsigned. `vi + vd` must stay `int`. `vk`, declared after the pragma, must still behave as a plain int. For size, `sizeof (v) 16` on `typedef unsigned int u, v;` must make `vu + vi` come out as `int`, since a 16-bit unsigned promotes to int. `w` and `vw`, plain `unsigned int` variables before and after the pragma, must still give `unsigned int`.

The test pins the exact stdout, the type text plus the tab and trailing field. It also checks the exit status on the sign cases. I keep the expression/expected pairs in a vector of `std::pair`, which needs `<utility>`. The cases cover both pragma kinds, sibling and derived typedefs, an independent typedef of the same base, and base-type uses on both sides of the pragma.